Reading a large scene file allocates far too much per line and per statement. This covers the pending statement text, its quote flags, each statement object, and face vertex lists. Loading big files should allocate little and run faster, with no change in what gets parsed.

Right now I3Context keeps the statement being gathered in `partial`, plus a `std::vector<bool> partialQuoted` that carries a flag for every byte. That bit-packed vector is slow to index, and the flags almost never matter, because most statements contain no quotes at all. The context also has nowhere to keep statement objects, so each one is probably built fresh while it runs. I am changing the mask to `std::vector<char>` and letting it stay empty while no quoted byte has been seen. The delimiter scan in the statements code will then skip the mask when it is empty. Any code that fills or reads `partialQuoted` needs a look so that it keeps this rule.

Next I am adding a per-depth pool, `statements` as unique_ptrs indexed by `depth`. Nested statements get their own level and reuse their storage instead of reallocating. I am using unique_ptr rather than storing values so an I3Statement stays at the same address while deeper levels grow the vector. `clear()` should probably also reset `depth`. Tests should check that quoted delimiters are still ignored, that nested statements parse the same as before, and that a context reused after `clear()` behaves like a fresh one.